The album's picture-size probe reports no size at all for 8-bit bitmaps stored top-down, because these go through Qt's reader, which gives their height as negative. It should return the real width and height, the same answer as the platform's own size probe.

Today BitmapMasse opens the file and tries platform::readBitmapHeader. When that header read gives nothing, it falls back to a QImageReader and takes its size as it is. For a top-down palette bitmap the reader gives a negative height, so the QSize is not valid and the function returns std::nullopt. That happens for the narrow case and for one wider than the fast header allows. The same open, header, reader sequence already exists in platform::bitmapSize. Patching only the album copy would leave two probes that can drift apart again, so I make the fix once in the platform code and have BitmapMasse delegate to bitmapSize. BitmapMasse then only turns the QSize into a Bildmasse. The QFile and QImageReader use here goes away, and so does the QImageReader include.

In the platform code, a small helper takes qAbs of the reader's height. Both bitmapSize and readBitmap use it, so readBitmap's pixel cap also sees the true area for these files. While I am there, readBitmap should check the cap again on the decoded image. It should also give an empty image when the requested area lies wholly outside the picture, where it now returns the whole picture. A data-driven test should pin down a top-down 8-bit bitmap at width 3 and at width 70000. It should check the size from bitmapSize, that the top row reads white, and that a cap one pixel below the area is refused. A test on BitmapMasse itself is probably worth adding as well.